Saving from the preset browser while a factory preset's folder is selected writes the preset into the factory library. The installer replaces that library on every install, so the user's saved sound is silently lost. Saves aimed at the factory library should go to the matching folder under User instead, and the dialog should say so.

Right now openSaveDialog takes h.folder->path as the destination. It builds the "Into …" message from h.folder and passes that same path to both the suggest callback and saveConfirmed. So a save that is aimed into Factory/Pads lands in Factory/Pads. The tree is gaining saveFolder, which maps a folder inside the root's Factory folder to the same relative folder under User, and savePreset will apply that mapping and create the User folder if it is missing.

The browser has to agree with this. It should compute folder = tree->saveFolder(aimed), show folderLabel(folder) in the message, and let name suggestions look in the redirected folder, so names are suggested from where the preset will actually be written. For the confirm callback I keep passing the aimed path rather than the redirected one. savePreset only creates folders when the redirect changes the path, so handing it an already-redirected User path that does not exist yet would fail with "Not a folder". folderLabel probably needs an overload that takes a path, which still needs a look.

A test should check three things: saving a modified Factory/Pads preset shows "Into User/Pads", writes User/Pads/Dark Strings.kvpreset without a replace prompt, and leaves the factory file unchanged.